The registry store module does more than read and write parameters. It also prints the configured parameters to the console and asks the service control manager for the service status. This ties the storage layer to the console and to the shell. Its tests also have to fake a console and a service manager. The listing should live with the command-line side, and the store should deal only with the registry. In the same spirit, the Winsock facility header ships a forwarding helper that only tests use. It belongs with the test support code, not in the platform interface.

Today the store file holds `ListConfiguredParameters`, which does several things:
- prints "Configured Parameters follow..." and stops after "Installed: no" when `IsServiceInstalled()` returns 0;
- otherwise calls `GetParametersFromRegistry`, prints the status from `ServiceStatusText`, and prints each configured value.

To support that, the file has two private helpers, `PrintText` and `SourceKindWord`, and it includes `platform/console.h` and `shell/service_status.h`. The shell include is the telling one: a storage module reaching up into the shell layer means the dependency runs the wrong way. The store's own job is the parameter table, the size checks, and reading values such as `ReadStringValue`. None of that needs a console.

I'll take the listing function and its two helpers out of the store and drop both includes. The listing probably belongs next to the shell code that already provides `ServiceStatusText`. I still need to check which shell source fits best and where the command dispatch calls it. The move must not change behaviour:
- source descriptors map "D,", "L,", "T,", "U,", "N," to their words, and an unknown prefix yields no word;
- a name is appended as plain text, so a '%' inside it is not treated as a format;
- a descriptor of exactly two characters prints only the kind word;
- the period prints as hours, minutes and seconds;
- AtTime gets a leading '+' when hours reach `StartTime::kDelayHours`, and the hours are reduced modulo that value.

The store's tests currently carry a capturing console and a fake service manager only for the three listing tests. Those tests and both fakes should move with the function. The store fixture then needs only the registry facility. The moved tests should still pin down:
- the "Installed: no" output on a machine without the installation;
- that an unknown service raises the real OpenService error after "Installed: yes" has been printed, rather than inventing a status;
- the full listing with the odd source kind, the '%' text, the empty "N," source, the 28800-second period and the adjust flag.

Separately, `ForwardingWinsock` sits in the platform Winsock header even though only tests derive from it. I'll move it into the testing namespace alongside the shortened-timeout Winsock support. Its types then need qualifying with `platform::`. Every test that derives from it needs its reference updated, and the header it lands in has to include the Winsock facility.